A few statements in the result grid code run past the project's line-length limit. A formatter check, probably clang-format, flags them. Nearby files have the same problem. These lines should be reflowed to the project's format so the check passes, with no change in behaviour.

Two statements in this file are longer than the column limit. The first is in ResultListModel::sort. It computes span from the high and low records as an int64 difference, then casts to size_t and adds one. The second is in the ResultGrid constructor. It is the lambda connected to currentRowChanged, which emits either the list row of the current index or -1. The layout of both does not match what clang-format produces. The other panel, window and indexing sources have the same kind of drift.

I will fix this by running the formatter over the files. Wrapping the lines by hand could disagree with its output again. For span, the initializer simply moves to the next line. For the emit, the arguments break after the opening parenthesis. Only whitespace and line breaks change. The casts, the threshold of std::size_t{1} << 22 and the -1 fallback all stay as they are. No test needs to change. The existing tests should pass unchanged, and the formatter check should come back clean.